The emulated focuser's pty server wakes every few milliseconds even when nothing is going on: no host attached, or a host attached with the device idle and no bytes in flight. An idle emulator should cost essentially no CPU, yet it still has to answer a host's bytes at once.

Today tick() runs on a fixed kTickMs timer whatever the state. With no host it still calls device_.update() and drops the output. Yet update() can catch the device up to the clock in one call, so frequent ticks add nothing there. With a host present but the device idle and buffered() at zero, the ticks only poll the master fd for input. I'll have the timer slow to a new rest interval once nothing is under way, and keep kTickMs while a host is present and the device is busy or bytes are queued. To stay responsive, a QSocketNotifier on master_ triggers tick() when the host writes. It is enabled only while a host is present and the server is resting. Without a host the pty probably reads as a hang-up and would fire constantly. The notifier has to be deleted before master_ is closed.

A pace() call at the end of both tick paths recomputes this each time. The backed-up branch also has to keep the device advancing. It now calls device_.updateWithoutReading(), which I believe already exists but should confirm. Tests should check several things. The interval switches to the rest value when idle and back to kTickMs when busy. Host input arriving during rest is handled without waiting out the long interval. No notifier storm happens without a host.